A chat row draws the sender's avatar on its own: a grey square, with the fetched picture drawn over it once the loader has it. Everywhere else the app draws avatars through the shared Avatar component. Chat rows can therefore look different from the rest of the app, and any fix to avatar drawing has to be made twice. Chat rows should show the sender's avatar exactly as Avatar draws it elsewhere. The row should still be painted in C++ so that long chats stay light.

Today ChatBubbleItem stores the sender's picture source in m_face and the fetched image in m_facePicture, and a private setFace updates them. The header comment describes the drawing as a grey square with the picture laid over it once the loader delivers it. The accessors face() and facePicture() hand out those two members directly. So this item keeps its own small copy of the fetch-and-draw logic for avatars, and that copy can drift from what Avatar does in other places.

My plan is to keep the painted item and its accessors, and replace the two members with a single Avatar::Picture held in m_face. face() then returns m_face.source() and facePicture() returns m_face.image(), so callers and tests that read them keep working. I could instead put a QML Avatar inside each row. That would bring back per-row QML items, though, and the comment ties drawing the row in one item to keeping a long chat light. Reusing Avatar's picture holder in C++ gives the shared look without that cost. setFace goes away, so refresh() and the paint code in the .cpp file have to call through the Picture instead. I still need to check how Picture reports that its image has arrived, so the item calls update(). kFaceFetchSide stays as the fetch size.

Some edge cases need care. facePicture() must still return a null image until the picture is there. A row whose face changes, or whose model row is refreshed, must drop the old image. A test should pin down that face() matches the row's source, that facePicture() is null before the fixture server answers and filled after, and that no QML warnings appear while doing so.